Under heavy load, every log line in the general log and in the two access logs goes to the kernel as its own write. Busy threads then pile up on the same file, each making a separate syscall, and logging turns into a bottleneck. Lines that arrive while a write is in progress should share a single write, so that contention stays low. The whole-line guarantee and rotation must keep working. At shutdown, abort and out-of-memory exits, lines already accepted should still reach the file.

Today a line goes out with one log_write_all on an O_APPEND descriptor, using no lock. If logfile_ready_fd reports nothing, write_line first rotates under logfile_lock, or opens the file and installs it. This keeps each line whole, but every caller makes its own write, and under load those writers queue up on the file in the kernel. My plan is to give each LogFile a batch pointer. The first thread to arrive becomes the writer. Threads that arrive while it is busy append their lines to a pending string under a small adaptive mutex and return at once. The writer swaps pending into its own out buffer and writes that. It loops until nothing is pending, so when every caller has returned, every line is in the file. I move the open/rotate sequence into a shared helper that takes the opener as a parameter. That way the general log's log_open (which now takes the name) and the access logs' open_log both use it. log_open still must not use the wrapper that logs, because opening the general log would re-enter it.

There are edge cases. A stalled disk would let pending grow without end, so past a cap of 1 MiB a caller writes its own line directly. A burst must not pin a large out buffer, so I shrink it above 64 KiB. The exit paths call _exit or abort, and a line handed to a busy writer would be lost there. So the termination handler and both fatal paths wait for each batch's writer to finish, for at most about 200 ms. They use trylock only, because the exiting thread may itself hold a batch lock. Tests should pin down that concurrent writers produce whole, non-interleaved lines, and that none go missing. They should also cover rotation while a batch is in progress, the overflow path, and the flush at exit.